Large memory-mapped files get touched one page at a time. Each first read or write takes its own page fault, and a page that is read and then written takes a second one. Big journals and scans run slowly as a result. Those whole ranges should fault in cheaply, and nothing should break on systems that cannot do this.

MappedFile today exposes the view through data() and offers flush(), but it gives callers no way to say which range they are about to touch. The journal code walks original bytes in pieces and the search scans big read-only files, so every page costs a separate fault. A page read through the view and then written faults again for write. I'll add two const methods on MappedFile that take an offset and a length, one for ranges about to be written and one for ranges about to be read. On POSIX they map to madvise with MADV_POPULATE_WRITE and MADV_POPULATE_READ. On Windows they do nothing.

The header comments set the contract. The calls are advisory, they never change content, and a range outside the view is ignored. The bounds check has to avoid overflow, so I test offset > size and then length > size - offset. Zero length also returns. The start rounds down to a page boundary. Errors are ignored, including when the file has been cut short underneath, because pages then just fault as before. Callers in the journal and search still need a look to use these. A test should cover out-of-range and zero-length calls, and should check that content stays identical after both calls.